The clock's current local date and time is read on every audio block, and going through Qt's date-time conversion for that read is a noticeable cost on that path. The read should get much cheaper while still giving the same local wall-clock time as before: the right year, month, day, hour, minute, second and millisecond, also in zones whose offset is not a whole number of hours.

Right now SteadyClock::Now calls QDateTime::currentDateTime, copies its date and time fields into a CivilDateTime and hands that to ToLocalDateTime. The result is correct, but QDateTime's local-time conversion is heavy for something read on every block. I'll take std::chrono::system_clock::now, truncate the time since epoch to whole seconds, and convert that with localtime_r, which uses the C library's cached zone rules. Milliseconds come from the same epoch duration, taken modulo 1000, so they agree with the truncated seconds. The struct tm fields need adjusting: tm_year is counted from 1900 and tm_mon from zero. tm_sec can read 60 during a leap second, so I clamp it to 59 rather than pass an out-of-range second on to ToLocalDateTime. The QDateTime include goes, and algorithm and ctime come in. localtime_r is POSIX, so any build on a platform without it still needs a look.

The test should check that the clock reads local time and not UTC, including the minutes of the offset. I'll set TZ to Pacific/Chatham, whose offset is 45 minutes past the hour, and call tzset. Then I compare Now against Qt's local time, built from the epoch milliseconds plus offsetFromUtc, allowing an error under one second. Afterwards TZ is restored or unset, and tzset is called again.